On the rings page of the configuration property sheet, some labels and choices can show up clipped when a translation or font runs longer than the dialog layout allows. Affected are the calculator, switch-count, recovery-time and master-selection labels, the master combo's entries, and the bold computed recovery time. Every one of these texts should display in full.

Today the CCfgPage3 constructor binds controls and hooks EN_CHANGE on kSwitchCount, but it never tells the dialog what text its static labels and combo will carry. Other dialogs already declare their texts through FitText, as the status dialog does for its bold communication states, so that controls get sized to fit. The rings page just never joined in. I'll use the same call rather than resizing controls by hand in OnInitDialog. That keeps the page consistent with the other dialogs being changed alongside it.

Each label gets one FitText call, mapped from control id to string id in a small pair table, which is why <utility> goes in. The master combo gets both of its entries, IDS_AUTOMATIC and IDS_MASTER_THIS_SWITCH. kRecoveryTime is the tricky one, because it shows a number formatted from the switch count. I'll size it in bold for kMinCount * 5 + 30 through IDS_RECOVERY_TIME_MS. I want to check that this really is the widest value RecoveryTimeMs can produce. A test should confirm that the longest label and the widest time both fit.